The end-to-end tests are flaky on slow or heavily loaded machines. Their polling waits, waits for page state and waits for the app process to exit after SIGTERM give up too early. This yields spurious failures or forced kills. The tests should tolerate slow environments and still fail on real hangs.

In this test file, wait_until defaults to 20s and wait_for also defaults to 20s. wait_for polls eval("main", ...) with a 5s per-call limit until the result is ok and equals the wanted value. In shutdown, the fixture sends SIGTERM and polls waitpid with WNOHANG for only 10s before falling back to SIGKILL. On a slow runner, the app can be healthy and still miss these bounds. A SIGKILL then skips a clean exit, which probably affects the stderr check that follows for "runtime error:". The sibling e2e files use similar values of 15s or 30s, and they need the same raise.

I'm keeping the polling design and raising the bounds. The general waits go to 60s and the shutdown wait goes to 120s, so SIGKILL stays a last resort. The per-eval 5s limit stays as it is. I use the same values in every e2e file so they behave alike. The trade-off is that a genuine hang now takes longer to surface. No new test is needed, but the suite should pass reliably under load.